The test helper that builds a main window always uses its own built-in dialog service. A test that needs the real widget message box therefore has to copy all the setup by hand: temp dirs, clock, services struct. Let tests supply their own dialog service and keep the rest of the shared setup.

Today the TestMain constructor takes only a Transport and a show flag. It fills a MainServices with the transport, its own clock, its own dialogs member, and the settings file and documents dir paths, then builds TfrmMain. Because s.dialogs is fixed to the member, the real-message-box test in the other suite cannot use TestMain. It rebuilds the whole MainServices with a QTemporaryDir and its own TestClock. That duplicates the setup and could drift from it.

I'll add a second constructor that takes a DialogService& and make the existing one delegate to it, passing the dialogs member. Existing callers then stay unchanged. Delegating means TestMain still needs a dialogs member, so I must check that member is declared and constructed before the delegating call reads its address. Only the address is taken there, so the member need not be constructed yet; the target constructor builds it before the body uses it. The header needs the new overload. The real-message-box test can then build TestMain with its spy and WidgetDialogService and take clock and main from it. It should still see every setting sent except the erase.